The mount layer has no fuzz corpus of its own. The seed generator only writes corpora for the volume, fs, shell and getopt targets, so a mount fuzz target would start with nothing. I want it to get the same generated disk images that the fs target gets. The mount code needs fuzzing because it keeps changing, for example in how directory entries are filtered.

Right now make_seeds creates OUTDIR and its volume, fs, shell and getopt subdirectories. For each named image it writes the first 1024 bytes, prefixed with a byte 1, into volume, and the whole image into fs. A target that mounts an image wants whole disk images, just as fs does, so the simplest seed for it is the same full image. I could try to derive something mount-specific, but nothing here suggests the mount target reads a different input form. I also need to check that the mount target actually reads raw image bytes. So I add "/mount" to the mkdir loop and write the image there next to the fs copy. I also update the usage comment so it lists OUTDIR/mount.

The new subdirectory has to exist before the put() calls, and adding it to the mkdir list takes care of that. The regress driver now accepts several DIRs and fails on any DIR that has no inputs. So the build probably needs to hand it the mount seed directory, and that wiring still needs a look. A good check is that after make_seeds runs, every name present under fs also appears under mount with identical bytes.